Cancelling a unit's movement always ends its current route. A caller that cancels only to restart the movement right away loses that route even though a new one replaces it at once. Such callers need a way to cancel that leaves the current route as it is but still drops the second route. Every existing caller should keep today's behaviour.

On pass 1, CancelUnitMovement zeroes x2 and y2, clears kUnitMovesWhileTurning and kUnitSeekingBase, and calls EndUnitRoutes, which among other things resets route2. It then clears kUnit2Bit8 and goes on to the pass's order block. For a cancel that exists only to restart movement, ending the current route is wasted work and could disturb it before the replacement arrives. I am adding a markRoute parameter. When it is false, only unit.route2.reset() runs, so the second route is dropped either way. It defaults to true in the header, so existing callers compile unchanged and keep the old behaviour. I prefer this to a separate function because everything else in the cancel stays shared.

Edge cases: pass 0 is untouched, since the route handling sits inside the pass == 1 branch. Whatever EndUnitRoutes does to the current route beyond resetting route2 still needs a look, to confirm that skipping it is what a restart wants. The header comment documents the new parameter. A test should check that with markRoute false the current route is unchanged, route2 is empty, x2 and y2 are zeroed, and the flags are cleared. With the default, the result should match today's.